The page list only picks up the page spans we mark ourselves. A book's own page breaks, written as epub:type="pagebreak" in the source files, are skipped. So are page breaks on elements other than spans, and ones whose epub:type lists several tokens. Labels are also often wrong or missing. Only the first direct text child counts, so "第<b>3</b>頁" gives "第", ruby readings are not handled, and an empty page-break marker gives no entry at all. Every page break that has an id should be listed, in document order, with the label a reader would expect.

Today `collectPageBreaks` walks the body and only considers elements that pass `isSpan` and `isMarkedPageBreak`. `isMarkedPageBreak` looks up the attribute `type` in the OPS namespace and compares its value to exactly "pagebreak". That finds the spans `markPageBreaks` has marked. An `epub:type` that came from the file, though, is stored under its plain name, so the namespaced lookup misses it. The existing test even asserts that such spans give nothing. The label comes from `firstText`, which returns the first direct text child. A page break with no id, or with no non-empty first text child, is skipped and looked into instead.

There are several causes. The attribute lookup depends on how the attribute got there. The value is compared as a whole rather than as a token list, so " noteref  pagebreak" fails. The span check excludes divs and other elements. The label logic sees only one text node. I'll read "epub:type" through the same by-name `attribute` helper that `isPageSpan` probably already relies on, since by the comment's account that covers both the namespaced form and the one read from the file. Then I split the value on space, tab, newline and carriage return and look for an exact "pagebreak" token, so "pagebreaks" does not count. The span restriction goes; any element with a non-empty id and the marker is taken. I'll also expose `isPageBreak`, meaning a page span or a marked page break, so other code can ask the same question in one place.

For the label I want the text a reader sees. I'll gather every text node below the element with `walkBelow`, skipping `rt` and `rp` subtrees so ruby readings and their brackets drop out. Then I trim white space at both ends. If nothing is left, the marker is empty, and I fall back to the first non-empty value among `title` and `aria-label`, and finally to the id itself. Since the id is already required, every taken page break gets some label. I considered keeping `firstText` and just looking deeper, but joining all the text is what gives "第3頁" from mixed markup.

Edge cases need care. A page break nested in another taken page break is still not looked into, so a span p4 wrapping p5 now yields one entry labelled "5" for p4. Before, it yielded nothing. Whitespace-only content counts as empty and goes to the fallbacks. An empty `title` must be passed over in favour of `aria-label`. Elements without an id stay out because they cannot be linked to.

Elsewhere, `rebuildPageList` should keep an existing page-list nav and its list element, emptying only the entries. That way a hidden list stays hidden and a heading in the nav survives when the richer set of entries is written back.

Tests should pin down the points above. Publisher spans and the book's own page breaks come out in one document order, including a div and a multi-token type. Elements without an id are left out, and "pagebreaks" does not match. Labels should cover mixed markup, a nested bold, ruby without readings, and trimming. The title, aria-label and id fallbacks need testing in that order. The `isPageBreak` predicate should be checked over a few spans, including one with class "page-normal blank".